On every tick the clock copies its form image to the face. That copy compares whole rows and then rewrites the bounding rectangle of everything that changed. A hand sweeping across the face plus the changing digits make that rectangle cover most of the face, so the screen has far more to catch up with than actually changed. The face copy should write only the pixels that differ. After every tick the face must still equal the form image exactly, even when something draws on the face or stretches onto the form image between ticks.

Today `BitBlt`, when it does not fall back to `drawImage`, clips the area and walks it row by row. It skips rows that `memcmp` finds equal. For each differing row it trims equal pixels from both ends and ORs the result into one `QRect changed`, then writes that rectangle through `dst->write(changed)`. The union is the weakness. A thin diagonal hand and a few digits far apart turn into one large box, and everything inside it is marked written even where nothing differed. I want the copy to hand over only the runs of pixels that differ, through a surface call like `copyFrom(src, area, offset)`.

Working in runs rather than rectangles means I need one notion of a run that the restore, the halftone and the face copy all share. Today `Run` is nested in `Stretcher` and `Area` is private to it. `runsOver` builds its runs with its own row counting, `partial_sum`, per-row sort and merge. I'll move `Run` and `Area` into a small header of their own. I'll turn that merge into a reusable row merger that takes areas and yields sorted, joined runs, and add operations that join two run lists and subtract one from another. `runsOver` then shrinks to adding its areas and merging. `runsOfWhole` becomes a static that fills any run vector, so the scratch can keep separate lists for what the last call left and what it puts back.

`stretchOver` then gets an optional `written` out-parameter, filled with the sorted, joined runs of `dst` it touched. I probably want the restored runs joined with the freshly stretched ones, with subtraction used where the restore must not redo pixels the new stretch covers anyway. That still needs a careful look against the existing restore order.

There are edge cases. An area can be empty across, since a width of zero is possible, and it must not produce a run. Runs that merely touch must be joined, not left adjacent, so each run's `x1` is strictly below the next run's `x0` on the same row. Areas clipped at the image edge must stay inside it. Subtraction can split a run into two, or erase it entirely. The surface side matters too. Drawing calls share one painter, so anything that reads or copies pixels between two calls must see the first call's work and must not be reached by the second. That also matters for a copy taken into a `QImage`, and it survives a resize. I'll pin that with its own drawing test. The clock's timer code may need adjusting to pass `written` through, and I need to check it.

For the run operations, I'll write a randomized test over a small grid. Each trial builds two random sets of areas and merges them separately and together. It checks that every run is non-empty and strictly ordered, that the pixel set of the merged runs equals the areas' union, that joining the two lists matches merging everything at once, and that subtracting matches the pixelwise difference.

For the clock, the existing tick-by-tick test already compares the form image to a whole stretch of the composition. I'll also assert that `Picture2`'s pixels equal that same image. Then I'll add two disturbances the face copy cannot predict from the last halftone alone. One is a `Line` drawn straight onto `Picture2`. The other is a `StretchBlt` of `Picture8` onto the form image just after a time jump, so the two stretches differ. Both must be caught by the next copy, which proves it compares pixels rather than trusting what it last wrote.